The test checking that only one model fetch runs at a time also asserts that cancelling enhancement leaves the fetch running, but it never lets that fetch finish. Its handler blocks until the server stops and then answers with an error. The test should let the surviving fetch complete normally, so that it also shows the result is delivered with no error and the fetched models are recorded.

Today the `/v1/models` handler in `OnlyOneModelFetchRunsAtATime` calls `server_.waitUntilStopped()` and then sets status 500. The test stops checking once `isFetchingModels()` is still true after `cancelEnhance()`, so the in-flight fetch is only resolved at teardown, and with a failure. That proves the fetch survives the cancel. It does not prove the fetch still delivers its result afterwards, which is the point of keeping it outside the task slot. I want the handler held open by a flag the test controls. A shared `std::atomic<bool>` captured by value fits, because the handler runs on the server thread and may outlive the test body. The handler waits on it with `test::waitUntil` and `patience`, then returns a list with a single model, "listed".

After `cancelEnhance()` I set the flag and pump until `isFetchingModels()` goes false. Then I assert that `modelFetchError()` is `nullopt` and that `fetchedModels()` contains `ProviderID::custom` mapped to exactly "listed". The existing checks stay: the second `fetchModels` call ends immediately, and exactly one request reaches the server.